The names of stored settings (proxy fields, deployment entries, window and panel places) are written out as string literals scattered across many files. A typo would quietly read or write the wrong key. Each stored name should be defined once and shared by every reader and writer, so existing settings files keep working.

Today TzqProxySettings::Read builds each key by hand from the group and a literal: "/Mode", "/Host", "/Port", "/Username", "/Password". TNetSettings passes the group as the literal "Proxy" and builds "Deployment/..." paths inline. The form files each keep their own QStringLiteral place keys, such as "Sketch/Place" and "CableskiWindow/Place". Nothing checks that two places spell the same key the same way. I'll move the proxy and deployment names into a shared NetSettingsKeys header and the window, toolbar and panel names into AppSettingsKeys. Then Read builds a prefix once from group plus "/" and appends the shared constants. Read still takes the group as a parameter rather than hard-coding it, so callers keep choosing the group, and TNetSettings passes kSettingProxyGroup.

The key point is that every constant must keep exactly the text it replaces, or existing settings files stop loading. The default of 0 for mode and the trimming stay as they are. A test should write values under "Proxy/Mode", "Proxy/Host", "Proxy/Port", "Proxy/Username" and "Proxy/Password" with literal keys. It should then check that Read through TNetSettings returns them unchanged.